Every window test class repeats the same setup and teardown. Each one keeps a RecordingSink and a raw window pointer, clears the sink, news up and shows the window, then deletes it. The word problems test and its siblings should share one common setup instead, so new window tests stay short and consistent.

In WordProblemsWindowTest, init() clears sink.shown, constructs a WordProblemsWindow with the sink, and shows it. After that it calls fillWithJunk so that any button reading a field it shouldn't produces a message. cleanup() deletes the window. The same boilerplate appears almost word for word in the complex, quadratic, statistics and both fraction window tests. The only real difference between them is the window type. A class template parameterised on that type therefore fits better than a free helper function, because the sink and window members can live in the base. Then the existing helper calls that use `window` and `sink` keep compiling unchanged.

The base still has to derive from QObject, because moc and QTest need it. Each subclass still declares its own Q_OBJECT and private slots, and it calls openWindow() and closeWindow() from its own init() and cleanup(). That way, per-test extras such as fillWithJunk and the locale reset in the statistics cleanup stay where they are. openWindow() has to clear the sink before each test, as the old code did. The existing data-driven answers test should keep passing with nothing else changed.